Sharing a photo from the camera gives the user no feedback. The upload goes out silently, so nobody can tell whether it is sending or whether it was dropped because no service address is known yet. Closing the received-photo view should also properly return the screen to its normal middle content, with the close button hidden again. The user should see what happened to their photo, and the photo view should not linger.

Right now the picker callback builds the share-photo SOAP envelope and passes it to sendHttpRequest. That returns a bool that is ignored, and nothing is logged or shown. The voice path is moving to m_httpSender->post, which returns an id that is 0 when there is no service address, plus showActivity for a user-visible line. I want the photo path to use the same pattern. I store the returned id in m_photoUpload, which is probably so that uploadEnded can recognise the photo upload when it finishes. I log it under lcPhoto along with the URL. Then I show either "Sending photo…" or "Photo not sent: no service address". I could keep the bool wrapper, but it discards the id, so the finish could never be tied back to the photo.

For the photo view, showPhoto now switches the middleArea stack to the photo page and makes the close button visible, instead of raising widgets. closePhotoView has to mirror that by hiding the button and returning the stack to index 0. This needs the QStackedWidget, Logging.h and SendHttpRequest.h includes. A test should pin down two things. First, a missing service address produces the "not sent" text and a zero id. Second, closing the view leaves the stack on index 0 with the button hidden.